Key-based SSH logins with a passphrase-protected key do not work from the command view today. A run against such a server has no way to get the passphrase, so it just fails, and the only fallback is an unencrypted key or a running agent. When a run needs a key's passphrase, the app should ask the user once in a dialog. The answer should be reused for the rest of the session, and stored with the saved server entry only if the user chooses to keep it. A declined or wrong answer should show a clear SSH error, and the next run should ask again.

Right now `produceOutput` passes the runner, command line, local flag, server and cancellation straight to `RunDispatcher::run`. Nothing in that call can report that a key needs a passphrase. The server entry's `password` field is the only secret that travels with it. For a key-login entry there is no place for that field to come from, and no way to ask the user partway through a run. `isSelected` also compares only name, host, username, password and port. Two entries that differ only in login method or key file would be treated as the same selection. That needs fixing now that `login` and `identityFile` are real fields the settings page edits.

My plan is to give the dispatcher a passphrase source, a callback that takes the key file and returns an optional passphrase asynchronously. I only set it for remote runs where `server->usesKeys()`. Before the run, if the entry has no stored password, I fill it from an in-memory hash keyed by `credentialKey()`. That way a passphrase the user already gave this session goes in first and no one is asked again. I could instead resolve the passphrase up front, before calling the dispatcher. But only the runner knows whether the key is actually encrypted and which key file it tried, so the question has to come from inside the run.

`produceOutput` is const and its coroutine can outlive the view model; the comment says `this` is used only before the first wait. So the callback cannot capture `this` directly. It captures a `QPointer` to the view model (after a const_cast), a copy of the server, and the selected position. It then calls a static `askPassphrase` that checks the pointer again after each wait. If no prompt is set, I return nullopt and the run fails the same way it does today. I also keep a flag so only one dialog is open at a time. A watch tick that comes in while the dialog is up just gets nullopt and ends with the passphrase failure, instead of stacking a second dialog. After the answer I check `self` again before clearing the flag or touching members.

When the user says to keep the passphrase, `keepPassphrase` writes it. If the server list still holds the same entry at the remembered position, I write through the list, so the list's next save does not lose the item. The list must not be loading, the position must be in range, and the entry must match the server with the secret fields ignored. Otherwise I write the secret straight into `CredentialStore`, with a deadline on the write, so the list's next load picks it up. The replace is not waited for, so a failed save shows nothing. That seems acceptable for a convenience write.

Other changes go with this. The header needs `setPassphrasePrompt`, the prompt pointer, the asking flag and the hash. The window has to set a real prompt dialog. The settings page gains the login choice, the key file field and an import of hosts from the SSH config.

The tests should use a scripted prompt against a test sshd with an encrypted key and no agent. I want to check that the first run asks exactly once, with the server name and key path. A right answer should serve the second run without another question, whether or not it was kept. A wrong or declined answer should show the matching SSH error text and cause a second question on the next run. The stored credential should exist only when the answer was kept.